Right now the runtime's start entry point gives no sign of whether it ran or gave up early because RDRAM could not be reserved. Callers need to tell a normal shutdown apart from that failure, and to learn the reason, so they can react or report it themselves.

Today `start` returns void. It reserves RDRAM through a function-static `RdramReservation`. If `reserve` fails, it shows "Failed to allocate memory! " plus the reason through `ultraos::show_error_message` and returns. A normal run also returns at the end, after attempting to free rdram. To a caller, the two outcomes look identical. I'll make `start` return bool: false on the reservation failure and true at the end of a normal run. I'll also add an optional `std::string* refused`, defaulting to nullptr, that gets the reason string, just as `reserve` reports it.

The error dialog stays, so existing behaviour is unchanged for callers that ignore the result. The default argument keeps current call sites compiling, but they probably deserve a look to decide whether to act on the result. Inside the function I'm renaming the local to `reason` so it doesn't shadow the parameter. Reaching the final return counts as success even if "Failed to free rdram" was printed. A test should check that a reservation failure returns false, fills `refused` when it is given, and tolerates a null pointer.